On large, sparse STP instances that the reduction loop leaves with more terminals than the terminal programs handle, the loop's best tree is often not the best found. Trees are not combined after its bound-based test. I want an exact search of the union of the trees that test searched, so that a lighter tree can tighten the bound and let the loop delete more. Users should be able to switch this on, switch it off, or apply it to every graph, and cap its time.

Today ProgramOptions carries the bound test's knobs: reductionsPolish, reductionsTreeStarts, reductionsAscentRoots and reductionsSearchTrees. Nothing there controls a search over the union of the trees the last bound-based pass produced. I add two members next to them. reductionsUnion is an int defaulting to 1, where 0 means off, 1 means only graphs that are large and sparse with more terminals than the terminal programs take, and 2 means every graph. reductionsUnionShare is a double defaulting to 0.1, the share of the loop's remaining time the search gets. An int mode fits better than a bool because three states are needed. The share is a separate member so the budget can be tuned without touching the mode.

The options declaration has to register "reductions.union" with Range{0, 2} and "reductions.union.share" with Range{0, 1}. The solver code reads both and gives the search at least a second. Tests should check that the defaults are 1 and 0.1, that 0 skips the search, and that out-of-range values are rejected.